Columns of object types, such as SDO_GEOMETRY, user-defined types like "HR"."ADDRESS_T", and XMLTYPE, come out of a classic exp dump wrongly today, because the table reader only knows built-in types. They should come through as geometry, XML text, or JSON documents for other objects, with a notice when a type is missing from the dump.

Today `add_field` hands every column's type text to `get_type`, which only knows built-in types, so an object column is treated as an unknown type. I probably need a step in `add_field`, placed before `get_type`, that recognises object types. exp quotes the names of object types and never those of built-in ones, and XMLTYPE is the one object type it may write bare. So a double quote, or one of the XMLTYPE spellings, is a reliable test, and it avoids keeping a list of names. I split the name into owner and type name. SDO_GEOMETRY with no owner, or with MDSYS or PUBLIC as owner, becomes a geometry; any other quoted name that is not an XMLTYPE spelling becomes an object. I resolve that type against the dump's types through the owning file.

When the function returns false it adds nothing, so `get_type` still handles built-in types as before. Column clauses still have to be applied on the object path. If a type cannot be resolved, the column should log a trace that its values are kept as hexadecimal text. Object columns should also be noted in the summary as JSON. The row reader needs an object decoding branch, and the kind names need entries too. Tests should cover a quoted user type, bare and quoted XMLTYPE, SDO_GEOMETRY under each accepted owner, and an unquoted built-in type that still reaches `get_type`.